When a test runs a program inside the emulated Mac, it learns nothing about how the program went. The exit status is thrown away and everything the program prints to stderr is discarded. A program that hangs also blocks the test forever. Tests need to see whether the program succeeded and what errors it reported, so that failures show up clearly. A program that never finishes should be stopped and reported as a failure, not left to stall the suite.

Right now `EmulatedMac::run` builds a shell command that exports the settings and then `exec`s the program, optionally under `setpriv` to switch user. It sends both stdout and stderr to /dev/null and calls `std::system` without looking at the result. After that it polls `volumeProcessesRunning` for up to 1500 × 20 ms. So a failing program looks the same as a passing one, and a program that never exits hangs the caller inside `std::system`. I'll make `run` return the exit code: `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. I'll wrap the exec in `timeout -k 5 60` so a runaway program is killed. Its status then shows the failure (timeout's own code, or -1 if the shell was signalled), and no separate error channel is needed. I put `timeout` before `setpriv` so the timeout wraps the user switch as well as the program.

Stderr goes to a file in the working `folder` instead of being dropped. A new `errors()` method reads it back through `folder.read`. Sanitizer builds print lines starting with "==" that contain "==WARNING: ", and those would make every stderr check noisy, so `errors()` skips them and keeps every other line. Callers that ignored the old void return still compile. The header declaration needs updating, and `<sstream>` and the wait macros probably need includes. Tests should pin down three things: a zero and a nonzero exit code come back as given, stderr text appears in `errors()` with sanitizer warnings filtered out, and a sleeping program returns a nonzero status within the timeout.